The data-driven test of quitting while music loads decides whether to delete the start-up track by comparing the current row's display name against a hard-coded string. That ties test behaviour to a human-readable label. Renaming or rewording a row silently turns off the missing-file scenario, and so does adding another row that also needs the file gone. The setup for each row should be stated in that row's data, so the descriptions can change freely and the intent is visible next to the arguments. The long row and assertion lines should also be brought in line with the project's formatting.

Right now quittingWhileMusicLoadsEndsCleanly fetches only the arguments column. It then checks QTest::currentDataTag() against the literal "a missing file among them". When that matches, it removes music/0.wav from the work directory before launching the QUIT_WHILE_LOADING helper. The tag is meant to be a description, yet it is acting as a switch. A typo or a reworded label makes the comparison fail quietly: the row then runs with the file present and still passes, so nobody notices the missing-file path is no longer covered.

The cleanest fix is a second data column, a bool I'll call withoutTrack0. The _data function sets it per row: false for the four existing rows that keep the file, true for the missing-file row. The test body fetches it with QFETCH and removes the file when it is set. I prefer this to deriving the condition from the arguments, for example by checking whether "5" appears. Track 5 isn't a file that gets deleted, so that check would encode an unrelated assumption. It would also break as soon as the argument lists change. An explicit flag says exactly what the row needs.

Edge cases: only the missing-file row should get true, and the QVERIFY on QFile::remove stays, so a row that asks for removal still fails loudly if the file isn't there. The rest of the test, the ten-second wait and the exit status and code checks, stays the same. I'm also reformatting the QStringList initialisers with spaces inside the braces and wrapping the long QVERIFY2 line, to match clang-format style. The test itself pins the behaviour down: each row's setup now comes from its data, and renaming a row can no longer change what it exercises.